When a plan CSV has several mistakes, the plan editor reports only the first one. The user fixes it, checks again, finds the next one, and repeats. The model-limit check for a connected supply behaves the same way: it stops at the first step that does not fit.

I want every problem in the file reported in one pass, each with its line, in line order. That includes cell errors, missing columns and model limits for the steps that could be read. Existing callers that only want a single error message should keep working.

Today `ParseStep` returns a single QString and bails out at the first bad cell. `ParsePlanCsv` copies that into `file.Error` with the line prefix and returns, so nothing after the first broken line is ever looked at. A line with the wrong number of fields also returns at once. `CheckPlanLimits` has the same shape: a bad voltage on one step hides a bad current on the same step and everything on later steps. The window's `CheckText` turns the one error into a one-element problem list, so the editor can never show more.

The fix is to collect instead of return. `ParseStep` becomes a function that returns a QStringList of every problem in the step's cells, in column order. `ParsePlanCsv` keeps a `Problems` list in `TPlanFile`, prefixes each entry with `where`, and leaves a step with problems out of the plan. Reading then continues with the next line. `Error` stays, set to the first problem, so existing callers that test `Error` keep their meaning. Some cases still stop early. A bad heading still stops, because without columns no line can be read. Hitting `kMaxPlanSteps` records one problem and breaks, since counting past the limit line by line would just repeat it. "the file holds no step" is only added when there is no other problem; otherwise it would be noise on a file whose every line was rejected for a reason already given.

Collecting means one bad cell must not breed false follow-ups, and that is the subtle part.

- If a condition in `until` fails to parse, `AStep.Until` may end up empty. The old checks based on `Until.empty()` would then wrongly say "max_seconds belongs to a step with until" or "give seconds". So I decide whether the step has an `until` from whether the cell is non-empty (`hasUntil`), not from what was parsed.
- I track `secondsRead` and `untilRead`. "give seconds" is only reported when seconds did not fail to parse, and the seconds-versus-max_seconds comparison needs both seconds and until to have parsed.
- The missing-max_seconds message now keys on the empty cell rather than on `MaxSeconds == 0`. Whether a literal 0 is still caught depends on `ParseSeconds`, which I should probably check.

For limits, I add `PlanLimitProblems` returning every problem in step order, and keep `CheckPlanLimits` as a thin wrapper that returns the first. The Run path and other callers still get the single message they expect. Voltage range, current and input voltage are reported independently, so one step can yield several entries. Within current I use else-if: a milliamp value that is not a multiple of ten on a 0.01 A model reports the granularity and not also a misleading range error. Each `until` condition likewise reports at most one problem. I compute `iset` before the granularity test, which is harmless.

Beyond this file, the header gains `#include <QStringList>`, the `Problems` field and the new declaration. `CheckText` has to concatenate parse problems with limit problems for the steps that were read, then stable-sort by line. Stable sorting keeps the within-line order, and the editor lists problems in line order.

A test should open a file with a heading and several bad lines, each carrying a different fault:
- a voltage that is both out of range and too high for the input;
- an `until` without `max_seconds`;
- a non-numeric current.

It should then check that the editor lists every problem with its line in line order, including two problems on the same line. A lone heading error should still be the only problem, and `Error` should equal `Problems.front()`.